The dropped-files test class declares its test slots in the class body and defines each one further down the file, outside the class. That keeps a test's name far from what it checks, and it differs from how the neighbouring test files are being written. Each test should sit in the class body as the slot's own definition, next to `init()` and the data function. The tests must check exactly what they check now, so nothing about drop behaviour changes. The aim is simply to make these tests easier to read and to keep consistent.

Today `TestDroppedFiles` lists `filesAndFoldersDroppedOnThePlaylist`, `folderDroppedOnTheDirectoryListAndDropsToTheItemLimit` and `nonUtf8FolderDropped` as bare declarations under `private slots:`. The bodies live after the class as `TestDroppedFiles::` definitions, just above `QTEST_MAIN`. `init()` and `nonUtf8FolderDropped_data()` are already written inline. So the file mixes two styles, and to read one test you have to jump from its declaration to the bottom of the file. I'm bringing the same layout to the drive-search, playlist-curating and paths tests, and this file should follow it.

The job is to move each body into the class as the slot's definition. Nothing inside the bodies changes. The order stays the same: the playlist test first, then the directory-list and item-limit test, then the data row function directly above the non-UTF-8 test it feeds. I'll put blank lines before the test slots so they stay easy to scan. The extra level of indentation pushes a few long lines past the column limit: the first `dropOnto` call with its seven URLs and the `QCOMPARE` on `fx.entryBytes()`. I'll rewrap those lines only, and leave the argument lists and expected values alone.

One thing to check is that the inline bodies can still use `pathOf` and `dir_`, which are declared later in the `private:` section. Inside a member function body the class counts as complete, so names declared further down resolve as before. `fileUrl`, `dropOnto`, `DropResult` and `MainWindowFixture` are file-level helpers or come from the support header, so they don't depend on where the bodies sit. moc keys on the slot declarations under `private slots:`. A slot defined in the class is still a declaration there, so the test runner finds the same three tests plus the data function. `QTEST_MAIN(TestDroppedFiles)` and the `.moc` include at the end stay as they are.

I could also have left this file alone, since it works, or moved the helpers around at the same time. But mixing structural moves with content edits makes the change harder to check. I want a change where every moved body compares equal to its old text apart from indentation and wrapping. That way nobody has to re-derive what the drop tests promise: the copy action for plain drops, the move answer for a move-only drag, hidden and subfolder files left out, the FIFO and foreign-host URLs refused, the one "Další položky přidávat nelze!" box at `TForm1::ItemLimit`, and the look-alike non-UTF-8 folders.

There are few edge cases because no behaviour moves. Still, the `QTRY_COMPARE` on `Digits1`, the `::mkfifo` call and the `QFETCH(QByteArray, folder)` must all go across exactly as written. So must the loop over `path` and `path + "/inside.mp3"`, which calls `fx.browse(dir_.path())` before each drop so every pass starts from the temporary directory. If the data function or a slot slipped out of the `private slots:` section, the test would fail to fetch its rows or would quietly stop running. I'll check the placement carefully for that.

No new test is needed. The existing tests are themselves the check: after the move the binary should build, list the same slot names and pass with the same comparisons. I'll diff the function bodies against the old ones, ignoring whitespace, to confirm nothing else crept in.